The web-date time probe does its own network plumbing: building the HEAD request, stamping the send time, running a timeout, and turning network errors into messages. That clutters the probe's answer-checking logic. I want the request handling kept apart so the probe only sends and judges answers, with unchanged behaviour.

Today `send()` builds a `QNetworkRequest` that forces network loads and sets "Cache-Control: no-cache". It takes `t1` from `wallClockUs()`, issues `m_nam.head()`, and parents a single-shot `QTimer` to the reply. When the timer fires it calls `answered(reply, t1, true)` and aborts; the `finished` handler answers only while the timer is still active. The constructor sets manual redirects, the destructor disconnects pending replies, and `reasonOf` maps Qt errors to user messages. I am moving all of this behind a client member that holds the URL and timeout. The probe keeps `m_sent` and `m_finished`, and `answered` takes a single reply value. The client has to keep what the probe did: manual redirects, no-cache, the send-time stamp, exactly one report per request (a timeout or an answer, never both), and the same error texts. I still need to check that destroying the probe also drops the client's pending callbacks.

While in `parseHttpDate` I am also fixing the century rule. The check "year < 100" also adds a century to a four-digit year like 0050. It should apply only when the two-digit RFC 850 form matched. Tests should pin down three things: a timeout reports once and a late reply is ignored; the error messages are unchanged; and a two-digit year gets its century while a four-digit year below 100 does not.